An attached admin window cannot edit the server's account database. It can only run the control commands. Administrators want to fetch the database, change accounts in a local copy, and send back only what they changed. Files the server altered in the meantime must not be overwritten, and no change may write outside the database.

Each connection in this class is served on its own thread. After login, request lines go to ControlCommands, or the connection switches to watching the log. The class holds ControlCommands only as a forward declaration, and the answering loop is called Answer. Fetching fits the existing path as a plain "database-get" command in ControlCommands::Run. Sending changes does not fit, because the request line carries a length ("database-put LENGTH") and is followed by that many raw bytes. Run only ever sees a parsed Request, so the connection has to read the body itself.

I'll rename the loop to AnswerRequests. That frees the name Answer, which I now need as the return type of a new PutDatabase(link, request). That function reads the declared number of bytes and hands them to ControlCommands::PutDatabase, which applies them under its mutex. To use Answer by value and Request by reference in the header, I'll include ControlCommands.h in place of the forward declaration. PutDatabase still needs to handle a malformed or missing length and a short read. The test should check three things: a new user can log in afterward, a line the server appended to an existing account file survives, and paths that escape the database (such as "../escape.txt", absolute paths, or "a/../../") are refused.